When a directory tree is dragged onto a vsftpd folder, the upload sends a directory listing for every file. It uses the listing to check whether the file already exists, and again to read back the file's size and time. These listings cost a data connection each, which makes large uploads slow. Uploads into folders the drop itself creates should need no listing at all. Where the server offers SIZE and MDTM, sizes and times should come from the control connection instead. The drag-and-drop test should pin this down.

Today GetRemoteFileSize and GetFileInfo fall back to a CFtpFileFindEx listing to find a file's size and modification time. The upload path also looks each file up before sending it. For a dropped tree that is several LIST commands per file. The other parts of the work make these lookups cheaper. The connection gains GetFileSize and GetFileModifiedTime, which use SIZE and MDTM where FEAT announces them and return nullopt otherwise. The transfer skips the existing-file lookup for the first file of a name inside a folder the batch made. A listing still serves as the fallback, except after a timeout, because a server that timed out on SIZE would probably time out on LIST as well.

This test file only needs to prove the result end to end. The DragTreeTest already drops a whole tree, and one of its parameters is UploadToVsftpd. vsftpd logs every command, so I can record the log length before the Drag, take the new part of the log afterwards, and count quoted commands in it. For each sample file I expect one STOR, one MDTM, and two SIZE: one for the size check after the upload and one for the row the target tree shows. I expect zero LIST.

I look up the shared server with dynamic_cast to VsftpdServer and do the counting only for the upload case, because the other parameters have no such log. The counting searches for needles like "\"STOR " so it only matches logged commands. The file count comes from sample.files. The rogue-server tests elsewhere cover the fallback path when SIZE is refused.